Removing a package is slow when the directory cache holds many entries. Each time a path is forgotten together with everything below it, every cached directory is examined, and the file pass does this for every file it unlinks. Forgetting the entries below a path should cost about as much as the entries it actually drops, not the whole cache, and eviction and lookups must behave as they do now.

Right now `PathWalker` keeps its cached directories in an unordered map keyed by the normalized path, with an LRU list `ages_`. `forget(normal, true)` erases the exact key and then walks the whole of `entries_`, dropping each key that starts with `normal + "/"`, or with "/" for the root. Because the file pass calls this for every unlink, removal becomes entries times files. I'll add a sorted `std::set<std::string_view>` alongside the map. It holds views of the map's own key strings, which stay put while their node lives. All keys under a prefix are then contiguous, so a `lower_bound(prefix)` followed by a walk that stops at the first non-match finds exactly the entries to drop. I'm not making the map itself ordered, because the hashed lookup is what the walker uses on every step.

The catch is keeping the set in sync. `keep` has to insert a key only when `try_emplace` really adds one, and it has to use the emplaced node's key rather than the `ages_` string, since a view into the list would dangle later. Eviction and both erasures in `forget` must remove the set entry, and the view must be removed before the map node that owns its bytes. In the loop I copy the view, erase it from the set, and only then find and erase the map entry, which the view still points into until that moment. Tests should cover forgetting below a path with sibling keys like "/a/b" and "/a/bc", forgetting below the root, eviction at capacity followed by a forget, and re-keeping a key that was evicted.